When a send, a contact import or a backup import teaches us a contact whose name was held by an acceptance under a different key, that acceptance's token drops out of the set the server should hold. Today the server keeps the stale token until the next fetch or authentication, so the displaced stranger can keep writing to us as if still accepted. The server's accept tokens should be brought in line right away, within the same operation. If that upload fails, the operation itself should still succeed, and its note should say the tokens were not updated and that the next fetch will do it.

Right now the task runner in `run` dispatches each pending operation to its `ops::` function and wraps the result in an outcome. Sending calls `ops::send` and checks `SendStage` to decide `maybe_delivered`. Contact import goes through `ops::import_contact` and `noted`, and backup import goes through `ops::import_backup`. None of these paths looks at the accept tokens afterward. Any of them can learn or import a contact whose name was taken from an acceptance held under another key. When that happens the local token set changes, but the server keeps the old set until something else uploads. The test around pat and bob reflects the effect: it checks the server for bob's token only after a later fetch, not right after the send that learned pat.

The lowest-touch fix is to wrap these operations in the runner, not to push the logic into each `ops::` function. The other side gives me `ops::tokens_due`, which reads the set the server should hold, and `ops::follow_tokens`, which compares against a snapshot and pushes only on a difference. So I add a small helper, `following_tokens`, that takes the captures and a callable. It snapshots the tokens first, runs the operation, and if the operation succeeded it calls `follow_tokens`. A failure string from that call is appended to the note after "; ". A failed push must not turn a delivered send into an error. The message tells the user the next fetch will catch up, so keeping the outcome successful is correct. I use `std::function` for the callable, which needs `<functional>`. The lambdas capture by reference, and that is fine because they run synchronously inside the helper.

For `send`, the lambda still writes `stage` through the pointer, so the `maybe_delivered` computation keeps working on the wrapped outcome. When the send fails, the helper returns early and does no token work. That fits: a failed send probably learned nothing, and if it did, the next fetch covers it. For `import_contact` I wrap the whole `noted(...)` call. The token note then follows the "imported … (verified)" text.

There is one knock-on change. `uses_seed` currently excludes `ImportContact`, so that op gets no copy of the seed. Now it needs the seed, because `tokens_due` and the push both take it. I drop `ImportContact` from the exclusion and update the comment to say why. `LearnKey` stays excluded, as do `Pin` and `Unpin`. Whether learning a key can also displace an acceptance still needs a look. For now I leave it where it is.

For edge cases, `tokens_due` returns nothing when there is no seed, no bound account, or no readable set. In that case `follow_tokens` does nothing, which covers accounts not yet bound. When nothing changed, the sets compare equal through the new defaulted `TokenSet::operator==`, so there is no extra network round trip. The comparison includes the `sync` flag, so a change in that flag alone also triggers a push. That seems intended.

The test should pin down that right after the send that learns pat, and before any fetch, the server's token list is already empty. A later fetch should keep it empty. Useful extra coverage would be a contact import that displaces an acceptance, and a push that fails while the operation still succeeds, with the `TOKENS_NOT_FOLLOWED` text appended to its note.